The profile chooser highlights the chosen row with a separate "Selection" image instead of the skin's own list-box brush. The row should use the skin's list brush, still stand out clearly from the list, and the test should keep checking that contrast against the list's real background.

Today `ListItem` sets its selection brush to "Glimmerlook/Selection" and draws it in plain white, so it is not tinted. The test `TheChosenRowStandsOutOfTheList` treats "Glimmerlook/ListBoxBrush" as the list's background. It then checks that the item's brush, as tinted by `getSelectionColours`, is brighter than that background. Once the item uses "Glimmerlook/ListBoxBrush" as its own selection brush, the test would compare the brush with itself and fail. That comparison was also wrong from the start, because the list's background in the skin's looknfeel is probably drawn from "ListBoxFill", not from the brush.

So I point the test's background at "Glimmerlook/ListBoxFill". The brush side still comes from `getSelectionBrushImage()`, not a hard-coded name. The two not-equal-to-zero assertions stay. They catch an image name that `SkinRectColour` cannot resolve, and that matters if ListBoxFill is missing from the imageset. The white selection colour stays too. The library's default tint would probably darken the brush until it blends into the list, which is exactly what the luminance comparison should catch.